A surface's drawing calls currently give only the bounding box of their ink. There is no cheap way to tell whether a redraw would put down exactly the same pixels as the last one, so callers repaint even when nothing has changed. I want a digest of every call since ink tracking began. It should cover the operation, its geometry, colour, pen width, text, font, image, and the current transform and clip. I also want a mode in which calls only feed the box and digest and draw nothing. Both backends must agree on this.

Today each Graphics drawing method in this recording backend first widens `ink_` with the call's box, points or "everything", then builds a `Call` record through `Begin`, `BeginFill` or `BeginPen`. So the only summary of a drawing pass is the box that `EndInk` reports. `Pen` keeps its width locally but not its colour, and `SolidBrush` keeps nothing; the colour lives only in the native record. That means the wrapper cannot describe a call without reaching into the handle.

The need is a pass that can be compared. I want every drawing entry point to feed a running hash in `InkBounds`, FNV-1a over raw bytes, which `BeginInk` resets. A caller can then compare digests across frames, or run a dry pass with probing turned on and drawing suppressed. I could try to derive the digest from the recorded `Call` list instead. But the GDI+ backend records nothing, so the hash has to be built at the wrapper level, identically in both backends. That is why the same `Sketch` calls go in here and in the flat-API file. The `SketchOp` values, with their explicit start at 1, are shared in the header. `Pen` and `SolidBrush` gain a stored colour, set in their constructors and copied in their move assignments. Otherwise a moved-into pen would hash as colour 0 while drawing in its real colour.

Each method calls `Sketch` right after the ink update and before any validity check or native call. The arguments are the op code, the colour, a width, and the numbers that fix the geometry. For rectangles and ellipses that is the four floats starting at `&rect.x`, which assumes `RectF` lays out x, y, width, height contiguously. Pies and arcs use a six-float array that adds the start and sweep angles. Point lists pass `2 * count` floats, guarded against a null pointer. `FillPolygon` has no pen, so it passes the fill mode through the width slot. Images pass the destination, plus the source and the unit where the call has them, as floats, and the image handle as extra bytes. Paths pass the leading pointer-sized bytes of the `GraphicsPath` object. I expect those bytes to be its handle, but the object layout still needs a look. `Sketch` then mixes the transform and clip state and returns `probe_`. When it returns true, the method returns `Keep(Status::Ok)` without recording anything. Text goes through `SketchText`, because font, format and string need their own treatment.

There are edge cases. Images and paths are hashed by identity, not content, so reusing a handle after changing its contents leaves the digest unchanged. Callers have to treat that as their responsibility. Because the probe check comes before the validity checks, an invalid path or image reports Ok while probing. It still moves the digest, whereas a real pass would have returned InvalidParameter. I accept that for a dry run. `Clear` mixes its colour with no geometry and keeps marking everything. Graphics move assignment must carry `probe_` along with `ink_`, or a moved surface would silently start drawing.

The header needs `<cstddef>` for `std::size_t` in the `Sketch` signature. It also needs the `InkDigest` and `SetProbe` accessors. `InkBounds` needs a digest member with `Mix` and `MixState`. `MixState` mixes the clip rectangle only while clipped, so a lifted clip hashes the same whatever its stale bounds were.

Tests should pin down several things. Two identical sequences after `BeginInk` give equal digests. A change in colour, width, angle, point count, transform or clip changes the digest. With probing on, no `Call` is recorded, yet the ink box still matches a real pass. Pens and brushes keep their colour across moves. A moved Graphics keeps its probe setting.